Several host wrappers around game functions that return records (vectors, strings) each repeat the same three-line dance: declare a local, pass its address as the hidden result argument, then return it. This duplication is error-prone and clutters the wrappers. I'd like one shared way to express this calling form, and I'd like each wrapper to be a single return.

Today GetCapsuleTopLocation, and in the other source file GetPlayerCharacterName, GetDinoDescriptiveName and GetPawnViewLocation, all call NativeCall with a pointer return type and a pointer first argument. They pass the address of a default-constructed local and then return that local. The game's calling form for records puts the result in caller storage, so the pattern is correct. It is just copied by hand each time, and it is easy to get the template arguments out of step with the actual arguments.

I'll add a small template next to the wrappers, taking R and the trailing Args. It will default-construct an R, call NativeCall with R* as both the return type and the first argument type, forward the rest, and return the value. This keeps the ABI detail in one place instead of adding one-off overloads to NativeCall itself. GetPawnViewLocation shows that extra arguments, like its bool, still go after the result pointer. R has to be default-constructible, which FVector and FString both are. A test should check that each wrapper still returns the value the game writes, including the bool-argument case.